Scoreboard-only conversions are slower than they need to be. Each JPEG screenshot is decoded in full, even though only a width × height piece at the offsets is kept. Every saved JPEG is also forced to disk before the run moves on, which costs around 10 ms per file even when nothing depends on it. I want scoreboard-only output produced without decoding picture data that is thrown away. I also want the forced flush kept only where it protects data, that is, before an original is deleted. The output images must stay exactly as they are today, including odd or extreme offsets.

Today MakeScore loads the whole file with LoadBitmapFile or LoadJpegFile. In scoreboard-only mode it then calls image.Draw(xOffset, yOffset, image) and image.SetSize(width, height), so a full-size JPEG decode ends up mostly discarded. Drawing at an offset onto itself and then cutting to size amounts to a crop whose origin is the negated offset. I can therefore move the decision forward. I check IsBitmapFileName once and keep the full load for the normal path. In scoreboard-only mode a JPEG goes through a cropped decode, so the decoder only produces what the crop needs. A bitmap is loaded whole and cropped with Crop, since it has no costly decode to save. One trap is the negation: -xOffset overflows when xOffset is INT_MIN. I map INT_MIN to INT_MIN, which Crop already treats as moving the picture out of sight. The Veskar override of -145 and -30 becomes a crop origin of 145 and 30.

For the write, WriteNewFile currently fsyncs, or on Windows calls FlushFileBuffers and uses MOVEFILE_WRITE_THROUGH, on every call. I will give it a flush flag that defaults to true, so other callers keep their behaviour. The flag goes through WriteAll, WriteAndClose and WriteExclusively. FlushToDisk will flush an existing file and its folder entry and ignore failures. In MakeScore I flush only when DeleteOriginals is set, because a crash after the delete must not lose both copies. Before DeleteFile I call FlushToDisk if the write was not flushed, as a guard in case the two reads of the setting ever disagree.

Tests should show that cropped JPEG output is pixel-identical to the old draw-and-resize path for several offsets. That means positive, negative and Veskar offsets, plus INT_MIN for either axis. The same should hold for bitmaps. A test should also confirm that the delete-originals path still writes the file before the original disappears. The cropped JPEG loader's handling of out-of-range crops still needs a look.